Every writer path that changes the control engine (the sample-rate rebuild, reapplying the current patch, switching programs, applying override text) repeats the same bookkeeping by hand. Each one records the ensemble and echo delay-line pointers, runs its change, then marks the line as recreated if the pointer moved. That bookkeeping decides whether the audio engine gets fresh, cleared delay lines at the next publication. A new writer path could easily forget it. The detection should live in one place, with behaviour unchanged.

Right now rebuildForRate, reapplyCurrent, applyProgram and applyOverride each open with the same steps: take *core.engine, save engine.ensemble.line.get() and engine.echo.line.get(), and run their change (changeSampleRate, applyPatch, or applyOverrideText). Then they OR into ensembleLineRecreated and echoLineRecreated whenever a pointer differs. These flags matter. They are how the audio side learns to take new, cleared delay lines when a change reallocated them. So a missed or mistyped copy would quietly leave stale or mismatched lines in the audio engine. I'll add a small template member on kelVst, changeEngine, that takes a callable, does the before/after pointer comparison around it, and ORs the results into the flags. Each call site becomes a one-line lambda. A template is better than std::function here because there's no allocation or type erasure, and these lambdas capture by reference and run on the spot.

Ordering has to stay exactly as it is. In rebuildForRate, inverseSampleRate is still set before the engine change, and sampleRate, core.sampleRate and currentRate are stored after it. In applyProgram, appliedProgram is updated after applyPatch, because the lambda captures it by reference and has to see the old value. applyOverride keeps its lock and null check outside the helper. Existing tests that check delay lines come back cleared after rate or program changes should still pass. A good test would change the rate so the lines get reallocated and confirm the audio output carries no leftover echo.